A stored native model can be made to cost far more memory than its size suggests. In the EBM section, a short run of zero-valued term sizes is read and reserved as one term per entry, so a few bytes can stand for millions of terms before any check refuses them. Tree node counts have the same problem. In the worst case an allocation failure escapes as an exception instead of coming back as an error. Loading a model should refuse empty terms early, with the usual structural-check message, and report running out of memory as an ordinary error.

Today `read_ebm` reads `ebm.term_sizes` through `s.array<std::uint32_t>` and `ebm.term_features` the same way. It then compares the sum of the sizes with the feature list and calls `e.terms.reserve(sizes.size())`. Nothing stops a size of zero from getting that far. A payload made of zeros sums to zero, which can match an empty feature list. The reader then decodes a full vector of sizes and reserves one `EbmInfo` term per entry, all before the structural check would say a term must name at least one feature. The payload is small, and after inflation it can be large, so the allocation comes from the count of entries and not from real content.

My fix is to look at the raw bytes before decoding anything. `Sections` is gaining `whole_values`, which returns the payload only when it is a whole number of fixed-width values. I use it on `ebm.term_sizes`, walk the entries with `get_le<std::uint32_t>`, and refuse the first zero. Only after that do I run `decode_le_array`. Once zeros are ruled out, every term holds at least one feature, so the sum check against `ebm.term_features` bounds the term count by the feature list, which is already in memory. That makes the `reserve` honest, and I'll say so in a comment next to it.

The refusal should use the same words the structural check already uses, through `ebm::invalid_record`: "term {t} must name one or two ascending features below {n_features}". That way a zero term gives the same error no matter which check catches it. The message needs the feature count, so `read_ebm` takes `n_features` and `read` passes `m.n_features`. I could instead let the structural validation run first on a decoded `EbmInfo`, but that is exactly the allocation I want to avoid. Rejecting in the byte loop costs nothing extra. The tree reader is getting the same treatment for `tree.node_count`, so both follow the same pattern.

Second, allocation failure. Decoding, building strings and writing sections can all throw `std::bad_alloc` on hostile or very large input. `read` and `sections` become function-try-blocks whose handler returns `error::out_of_memory_or_rethrow()`. That turns out-of-memory into a `Result` error and rethrows anything else. I include `error/alloc.hpp` for this, and `model/ebm_info.hpp` for `invalid_record`.

Third, inflation now takes an `InflateBudget`. The decompression layer is being reworked to grow its output buffer under a limit. `read(ByteView)` keeps its signature and builds a budget with `InflateBudget::for_input(stored.size())`. A new overload, `read(ByteView, InflateBudget&)`, lets a caller that holds a budget pass it to `unpack`. I should check that every caller of `unpack` matches the new signature.

Edge cases: an empty `ebm.term_sizes` still reaches the length check as before. A payload whose length is not a multiple of four is still refused, now by `whole_values`. A zero in the middle is reported with its own index. Tests should pin down that a model whose `ebm.term_sizes` is all zeros fails with the exact "term 0 must name…" message and does not allocate in proportion to the entry count. They should also check that a zero at index k names k, that valid EBM models still round-trip, and that an injected allocation failure in `read` comes back as an error rather than an exception.